When an athlete types a number past a box's range and presses Enter, the box quietly cuts it to the limit: 30.51 in a 0–24 box becomes 24, and an amount of twenty nines becomes the maximum. They never learn that what they typed was changed, and the wrong value can be stored. I want such a number refused instead, with a message that names the box and its range, for example "Sleep takes a number from 0 to 24.". The typed text should stay selected with the focus so it can be corrected. The refusal should come whenever the athlete moves to another field, whether by Enter, Tab, Shift+Tab, an access key or a click. Cancel, lists and switching windows must keep working without a message getting in the way. Every dialog should word this message the same way.

Today NumberEdit only limits which characters can be typed: no letters, one point, and no sign when the range has no negatives. The range itself is applied when the athlete presses Enter, by clamping, and the current test expects that 30.51 in a 0–24 box reads 24 afterwards. That clamp is the cause. It throws away what the athlete meant, and for a very large number such as twenty nines it does so while they have no idea. I want the box to keep the typed text and refuse it out loud.

Refusing on every focus-out would be simpler, but it breaks things that must keep working. Cancel has to cancel without a message in the way, a click into a list belongs to the list, and moving to another window or a menu (ActiveWindowFocusReason) should leave the box alone. So the box refuses only when the athlete is really moving on to another field: Return, Enter, Tab, Backtab, an Alt access key to another labelled field, or a mouse click into another field. For buttons I want the handler to ask. A public refuse() shows the message and returns false when the value does not fit, and it returns true when the box is empty or the value fits. A fits() query lets code check without a prompt. A refused Enter must be consumed, so that the dialog's default OK never fires, while an Enter on a value that fits must still reach it.

The message needs the box's name. It comes from a caption set with setCaption if there is one. Otherwise it comes from the label whose buddy is the box, with the access-key ampersand and the trailing colon stripped, so "&Sleep:" reads "Sleep". With neither, the name is "This box". The wording comes from a rangeMessage(name, min, max) helper, which prints bounds like 120.5 as they are, gives "Waist takes a number from 0 to 120.5.", and uses the title "Message". Putting it in one helper lets the other dialogs use the same sentence. The change-amount dialog's old "The new amount takes a number above 0 and up to 100000." becomes "New Amount takes a number from 0 to 100000.", and that test changes with it.

After a refusal, the focus returns to the box and the whole text is selected, so a single retype replaces it. The test for the typing rules has to drop its Enter-clamps step. It sets the text to 24 instead and keeps checking the sign rule and select-all-on-focus.

Edge cases to pin down are a value past double precision, which must still be refused rather than rounded, and an empty box, which is never refused. A fitting value must leave normally by Enter and fire OK exactly once. A click on Cancel must leave "25" in place, fire Cancel once and show no message. The other windows, the recipe ingredient amount, the change amount and the weigh-in weight, probably need their handlers to call refuse() before storing. Their tests expect that nothing is written and that the typed text stays selected with the focus.

For this file I'll build a QDialog fixture with the Sleep and Other rows, a list, a default OK and Cancel, and scripted responders that fail at teardown if an expected prompt never came. One test loops over both over-range values and all six ways of leaving. A second covers Cancel, the list, a handler's refuse() and leaving for another window. A third checks how the caption, the buddy label and the fallback name the box.